Loading a document reads the file in many tiny pieces and copies large bodies more than once, so big files are slow and memory-hungry. Reading should be buffered. Truncated or damaged data must still fail cleanly, with an error that names the file.

The archive is moving to its own read-ahead block, so its RemainingBytes now counts the buffered bytes as well as what is left in the underlying file. Some archives will also sit on wrapper CFile objects that take their path from the archive they wrap. CIccProfileData::Load builds its exceptions by reaching through ar.GetFile()->GetFilePath(). It is one of several places that do this. I want every error path to ask the archive itself, through GetFilePath, so the path is found in one place whatever file object lies underneath. The same swap goes into the other Damaged helpers and into the archive's own ReadExact and ReadStringField.

The checks in Load stay as they are. A zero count returns early. A negative count, or one at or above kMaxArchiveBytes, throws genericException. A count beyond RemainingBytes throws endOfFile. That last check is only right if RemainingBytes counts buffered bytes, which the new archive does. A test should load a profile that straddles a block boundary and check the bytes. It should also truncate one and expect endOfFile.